Messages are stored as read before the service has confirmed it received their read receipts. A message that arrives in the chat the agent has open is marked read as soon as it is stored. A batch whose receipts are lost when the chat link drops is handled as all-or-nothing. So if the service stops reading, or the client quits or the session ends right afterwards, the file can hold messages as read that the service never acknowledged. The wanted rule: a message is stored read only once the service has acknowledged its read receipt. Anything unacknowledged stays unread, so it is picked up and receipted again later, in arrival order.

Today this test treats a batch of read receipts as a unit. It waits until the service has any receipt, drops the link, and expects that nothing for 20001 is stored read. Once the link is back, it expects the whole batch to be receipted again in order. Other tests show the live path is looser still. A message that arrives into the open chat, or is written after the store frees up, is checked as read right after it is stored, and the receipt is checked later. In those places a read flag can reach the file before the service has its receipt.

The cause is that "read" is written when the client decides to send receipts, not when the service confirms them. If the link drops or the client ends while frames sit unread in the service's socket, those messages stay read with no receipt behind them. The batch rule patches over part of this for the waiting-message road by rolling the batch back. But the service may already have acknowledged some of the batch before the drop. Then we either resend receipts it already has or keep state that does not match what it knows.

I want one rule on every road: store read per message, on the service's acknowledgement. I will not widen the batch rollback to the live path. That would keep the mismatch and still would not cover an end that comes in the middle of the exchange. With the per-acknowledgement rule, this test can no longer expect zero read after the drop. It should assert four things. Fewer than all waiting messages are read. Nothing in the file is read without an acknowledged receipt. Only the remainder, the messages not yet read, is receipted again after reconnect, and they form the tail of the receipt list in their original order. In the end all of them are read. The drop trigger also changes. I wait until the peer socket actually holds frames back, not until the first receipt lands, so the drop really happens mid-flight.

The file-reading helpers are needed by several test files. These are reading the read set through a separate connection, finding read messages that have no acknowledged receipt, and ending the client by either the quit command or end of session and reporting the file. So they probably belong in the shared pipeline test utilities, with the exit tests' local copies removed. The exit and unkept tests have to stop expecting an immediate read flag. They should wait for the acknowledgement first, then for the row to turn read.

For the new live-message case I parametrize over service behaviour and end way. In the first two cases the service has stopped reading, and the client ends either by the quit command or by end of session. The message must stay unread and nothing may be read without its receipt. In the third case the service reads slowly, and the client quits. I wait for the row to become read, which only happens after the acknowledgement, and then it must still be read in the file after the end. An end that comes before any acknowledgement is the edge case that matters most, since that is where a read flag without a receipt would have slipped through.

What still needs checking in the product code: where the acknowledgement is matched to message ids, and whether the history-fetch copies and the live copies of the same waiting message both go through that path.